Zevi has no way to run its hourly background work when the window is closed. That work covers subscription update checks and notifications. While a user wants either, the hourly timer should be on, and off once they want neither. When systemd is absent the app should notice and be able to tell the user.

The backend interface in this header is where the controller reaches the outside world: files, autostart, core location. Nothing on it can switch a systemd timer, so the controller has no way to ask for one. I add one virtual call that takes on/off and returns the resulting state as a coroutine task. Asking systemd is asynchronous, and the answer can be enabled, disabled or "no systemd". The comment says it never fails, so it reports through the state and not by throwing, unlike setAutoBoot, which throws FileError. The header needs the background timer header for that state type.

Every implementation has to override it. The desktop one forwards to the real timer code, the stub returns disabled, and the test fake records requests and by default obeys. The controller asks at init and again only when the wanted value changes after a settings save. A test should pin down that systemd is not asked again while the wanted value stays the same, and that a noSystemd answer shows up as systemdMissing.